When a refill cannot form any gem bonus, gems still waiting to be placed seem not to get their fair share of the new cells, or end up not matching their token's cap. Gems should be placed by their share, up to the board limit, with the pending count reduced.

Probably `Refill` only places a gem as part of making a gem bonus. When both flags are false, as in `Refill(false, false)`, no bonus can be made. Gem placement then likely gets skipped, and `gemsToPlace` never drains. I want placement to be independent of bonuses. New cells take gems at roughly a third of their number, but never more than four gems on the board. Each placed gem lowers `gemsToPlace`, and the token's cap becomes a gem type. Forcing a bonus just so gems appear would be wrong, because the caller asked for none.

The edge cases are the board-wide cap, which binds long before a third of 64 cells would, and a pending count smaller than the share. A test should use a fixed seed and 30 pending gems on a full 64-cell refill. It should check for exactly four gems, zero bonuses, and 26 gems left pending. It should also check, on every cell, that cap type at or above 50 goes together with a nonzero `gem`.